Exporting evidence goes wrong when an S3 key has "." or ".." as whole path parts, such as "soc2/CC7.1/../../evil.txt" or "soc2/CC7.1/./x.json". These keys name objects of their own. Somewhere on the way to S3 they get folded into other keys, so the export downloads "evil.txt" or "soc2/x.json" and puts that content in the archive. Each stored key should fetch its own object. In the zip, such parts should appear percent-encoded (for example "%2E%2E"), not as literal dots. An export that quietly holds the wrong content is worse than one that fails.

A listing returns the raw key. My guess is that the download then builds the request path from that key and leaves "." and ".." segments as they are. Those are dot segments in URL terms. The HTTP stack, or the server, resolves them the way RFC 3986 says to, so "soc2/CC7.1/../../evil.txt" turns into "evil.txt" before the object is read. The wrong body comes back with a success status, so nothing notices.

What I want is to percent-encode a path segment as "%2E" or "%2E%2E" only when the whole segment is "." or "..". Encoding every dot would also touch ordinary names like "CC7.1" or "x.json", and it doesn't help anything. Segments like "..." or "a..b" are not dot segments and can stay as they are. I still need to check that request signing works on the same encoded path that goes on the wire, since S3 does not normalise its canonical path. I also need to check where the archive entry name comes from. The test expects the encoded form there, so a literal ".." never ends up inside the zip.

The test should make the failure visible. It stores decoy objects at the keys a fold would reach, "evil.txt" and "soc2/x.json", with bodies "wrong one" and "wrong dot", next to the dotted keys with their real bodies. Then it exports with "--control CC7.1" and reads the zip with Python's zipfile. It compares the full mapping of entry name to content against exactly "soc2/CC7.1/%2E%2E/%2E%2E/evil.txt" → "right one" and "soc2/CC7.1/%2E/x.json" → "dot". That one check pins both what gets fetched and what the entries are named.